When the program is killed mid-write, leftovers pile up in the user's configuration folder: temporary replacement files for Sets.dat and Prdct.dat, plus pages and working files in TempImage/. Nothing ever cleans them. These leftovers should be cleared without touching files that a still-running instance is using.

Today UserFolder only builds $XDG_CONFIG_HOME/<CompanyPathSection>/Quorin/ and creates the folders. WorkingImageFolder appends TempImage/ and creates it on every call. Neither removes anything. So a writer killed while replacing Sets.dat or Prdct.dat leaves its temporary file behind, and an interrupted scan leaves pages (~ImageTempFile…, .~ImageTempFile…, ~temp…) that stay forever. Temporary files that carry their writer's id can be checked on every call and removed when that writer is gone. For the user folder once per process and folder is enough, so I guard it with a static set under a mutex. Pages carry no writer id, so I cannot judge them one by one.

For pages, the process registers as a user of TempImage/ from its first request until it exits. The first user that finds no other user removes the working-image files, which IsWorkingImage matches by prefix. The join and sweep helpers probably belong in platform/Temporaries and need checking there. The header comments must describe this behaviour. Tests should cover these cases: a stale temporary whose writer is gone is removed; a live writer's file stays; the user-folder sweep happens only once; pages survive while another user is registered.